LockedFile::open now reports whether it worked, and why not, through a single result value. The old form returned a possibly-null pointer and took an optional failure out-parameter. The main-window file-command tests were written against the pointer form and need to follow so they keep compiling and still check locked-file behaviour.

In this test file, openLockedFile stores the opened handle as a const std::unique_ptr<LockedFile>. The Save As case for the "Held.SAVE" target assigns the open result into an existing holder pointer. With open now returning a result object instead of a unique_ptr, both places break. For openLockedFile I only need a live handle for the scope plus a truthiness check. So a const auto holding the result is enough, as long as the result tests true when it succeeded. That is how QVERIFY(editor) gets used in the other tests that already switched.

The holder is different: it is declared earlier and reassigned only under one condition, so it has to stay a pointer. I'll take the orNull helper from the tests' support header Results.h, the same one the LockedFile and writer tests use, to turn a failed open into null. I'll include that header here. That way QVERIFY(holder) still fails the test when the lock can't be taken.